The CLI code reaches straight into subsystem headers for users, lists, hardware and CTI ports, so the CLI layer depends on every subsystem. It should reach that behaviour only through a narrow interface of its own, with no change in behaviour, so the layers stay separate and each can be built and tested alone.

Today this user header declares UserCpLevelParseLogin next to the general level helpers. It accepts USER, ADMIN or ADMINISTRATOR, and SUPER or SUPERUSER in any case, but not NO. CLI files such as the CP login code include users/user_service.h directly to call it. The same pattern holds elsewhere: CLI sources include list_service.h, hw_service.h and cti_port_service.h for helpers like ListSetResParamRef, HwIsModified and CtiPortIsRowModified. These helpers serve the CLI only, yet they tie the CLI to each subsystem's full header.

I am declaring the CLI-only needs in cli/subsystem_services.h. Each subsystem header includes it, probably so the subsystem can supply the implementation, and I am dropping the free declaration here so no caller can bypass the interface. UserCpLevelParse, UserCpLevelName and UserCpLevelShortName stay, since other code may still use them. The CLI files switch to the new include, and any leftover reference to UserCpLevelParseLogin still needs a look. A test should pin the login parse exactly: each accepted name in mixed case, NO rejected, and the level stored only on success.